When the app ends in the middle of saving the icon layout, the next start keeps only the newest unfinished write and reports it in one of two ways: it holds the last change, or it holds an earlier arrangement. That is too coarse. Several writes can be cut short, for example by copies on other displays or by a copy that hung while quitting. Each one should be kept and reported on its own. The report should say whose write it was, whether it holds that copy's last change, and whether it is newer or older than the layout this start loaded. If a write cannot be set aside, the report should say why.

Today `LayoutManager` looks for a write cut short once, at the first call to `interruptedWrite()`, and caches the answer in `m_interruptedWrite` behind `m_interruptedLookedFor`. `keepInterruptedWrite(path)` picks the newest temporary beside the layout file and keeps it. It fills a struct with three things: the copy's path, whether a restore can read it, and a single `lastChange` bool. The note an ending copy leaves is only a state digest in hex, 64 bytes. So a start can tell "this is what was being written" but not who wrote it, not whether more changes came after it, and not how it compares with the file it just loaded. Any other temporaries are left out of the report.

I'll turn the accessor into `takeInterruptedWrites()`, which returns a list. Each call hands back the writes found since the previous call, each kept under a name of its own. The copy that keeps the layout asks at its start. If this start took over from a copy that was still hanging in its end, it has to ask again once that copy is gone, because that copy's write only becomes a cut-short write then. A one-shot cached optional can't express this, so the flag and the cached optional go away. `keepInterruptedWrite` becomes a const function of one cut-short write plus the parsed notes, and returns its record. This keeps the per-write logic pure, and the manager just collects the results.

The record grows in four ways.

- `lastChange` becomes a three-way `Holds`: last change, earlier state, or unknown. A missing note must not be read as "earlier"; that would claim something we don't know.
- `Newer` compares the kept copy with the layout loaded at this start. To support that, I'll remember the loaded file as a `FileVersion` in `m_loadedFile`.
- `writer`, `seat` and `otherSeat` come from the note, so the alert can say "the copy on another display" or "the one this start took over from".
- When keeping fails, `copy` stays empty, `left` says where the temporary still lies, and `keepError` carries the errno. The alert can then explain why, and a later start can try again.

The note itself has to carry more. Writing it belongs to the background save: it is written on the writer's thread once the state is encoded, and marked "later" from the main thread if the state changes before the write finishes. I'll hold that as `m_saveNote`, a `shared_ptr<LayoutSaveNote>`. I'll add a helper, `changedSinceWriting()`, that compares the working state with `m_writing`, so the main thread knows when to mark it. The seat has to come from somewhere. I'll add `seat` to `Dependencies`, defaulting to empty. `systemDependencies()` probably should fill it from the display the process serves, which still needs a look. Since the note is a file anyone with the folder can write, whatever seat it names gets filtered down to plain display-name characters before it reaches a message.

A few edge cases matter. A temporary cut short before anything was written holds no arrangement and should just go, with no record. Torn writes that no note speaks of may belong to any copy, and when there are several, the alert shouldn't guess whose they are. A note whose pid matches the process we took over from gets named as such. "Newer" can come out as `same` when the kept copy and the loaded file carry the same arrangement; that matters because the copy then adds nothing.

Besides the header, the implementation file needs the note parsing and writing. The storage alerts need a new signature that takes these records and the pid taken over from. The existing test, `AWriteCutShortIsKeptAndReportedAtTheNextStart`, has to change. It should expect every cut-short write that holds anything, kept oldest first, each in its own file, with its own restorable flag. In the empty case only the older one should remain. I'd also pin down these things: holds and newer come out right from notes with and without "later"; a failed keep leaves the temporary in place with an error code; and a second call returns nothing new until another write is found.